A box layout with scroll bars enabled shows a bar even when its children fill the view exactly, with nothing hidden. The bar then takes room from the children, so they really do overflow and the bar looks justified. Content that fits exactly, on either axis and in both vertical and horizontal layouts, should show no bars and keep the full width and height. One pixel less should still bring the bar up.

The bars are decided before the children are placed. For a given axis, the layout probably treats content equal to the view size as overflowing, with a not-less-than comparison where strictly-greater is needed. Once a bar is shown it takes its width or height from the view, so the content now overflows for real. Each later measure confirms the bar, and measuring ends with the bar up even though it was never needed. The bug lies in that boundary test, not in the placement, so I want to fix it where the need for a bar is decided. Hiding the bar afterwards would just repeat the flip-flop. I also need to check the cross-axis case: if one bar does become visible, the other axis must be re-judged against the space that is left, or two bars could hold each other up.

The test should build both a CVerticalLayoutUI and a CHorizontalLayoutUI with vscrollbar and hscrollbar on. Each gets two fixed-size children that add up to exactly 200 by 120, and SetPos places it at that size. Neither bar may be visible, and the last child must reach right 200 and bottom 120. Shrinking the width to 199 must make the horizontal bar appear, so the fix cannot become "never show bars."